Every benchmark that needs a main window on the stored bench day builds its own setup: a temporary folder, the fake UI, clock, clipboard, shell, registry and JV-Link, the written day, the form creation and the 36-race check. The copies have begun to drift. One loads the day by text, another picks it from the date list. Each benchmark should get the same window through one shared setup, so the benchmarks stay consistent and short.

Today the StoredDay fixture in this benchmark owns a TempFolder, a full set of fake ports with the clock set to 2024-01-13 09:00, and a FakeJvLink. It writes the bench day, constructs TMainForm, runs FormCreate, calls LoadDay(dayText) and throws unless the race list has kSlotCount races. The viewer benchmark repeats nearly all of this, but it chooses the day by finding it in DateList and calling DateListChange. I'm moving the folder, fakes and form into a shared bench::BenchWindow that is built from the records. Its ChooseDay(text) chooses the day and does the race-count check. StoredDay then keeps only its records and text, builds the window, and calls ChooseDay in its constructor.

Existing benchmark code uses `folder` and `form`, so I'll keep those names as reference members bound to the window's members. Otherwise every use site would change. Member order matters: records must be declared before the window that is built from them. The references must come after the window, or they would bind to members that do not exist yet. ChooseDay should probably go through the date list, as the viewer did, and not through LoadDay. That is closer to what a user does, but the stored day then needs to be listed, so the race-count throw has to stay. This file no longer needs the FakeJvLink and FakePorts includes. A check worth keeping is that construction still throws when the bench day does not load 36 races.